Saving a drawing as an old-release DWG fails when the document holds text that could never appear on a DXF line, or extended data that is malformed. Drawings read from damaged files do contain such text: header strings with line breaks, and 1004 binary chunks that are not valid hex. The save should still succeed. Odd header text should round-trip intact, and extended data that cannot be written should be dropped and counted in the save report rather than aborting the whole save.

Right now writeDwg12 seems to throw or abort on these inputs. The likely culprits are a validation shared with the DXF path that rejects newlines in header strings, and an xdata encoder that assumes 1004 text is hexadecimal. DWG stores strings with a length prefix, so a newline or carriage return in $MENU or in clayer is fine in binary. I want to stop applying the DXF-line restriction in the DWG writer and not strip the characters, because the reader should get "odd\nlayer" back unchanged. For a 1004 chunk that is not hex, guessing bytes would be wrong. Instead I'll drop that entity's extended data and record it in SaveReport under "extended data that does not fit", the same way other losses are reported.

The test covers three things. The header $MENU tag contains "\n" and "\r", clayer contains a newline, and a paper-space Viewport carries xdata of a KELVARO app name followed by a bad 1004 "ZZ". The save must not throw. readDwg12 must then give no warnings, clayer must match exactly, and the drop count must be exactly 1. I still need to check whether other string header variables go through the same check.